The platform delegate interface is gaining a factory for popup menus, so the test harness's delegate no longer builds as a concrete class. Tests also have no way to exercise context menus without a real X11 menu loop. The test delegate needs to produce working popup menus and let each test script what happens while a menu is shown: pick an item or dismiss it. It should also record how often a menu was tracked.

The test delegate, a `gui::UserInterface::PlatformDelegate`, currently supplies double-click distance and time and creates `gui::X11Text` on the UI's device backing. With `createPopupMenu()` now pure virtual on the delegate, it must be overridden. The natural object to return is a `gui::X11PopupMenu`, so tests go through the same popup code as the real build. That menu needs a `Tracker` to run its modal loop, and a real loop would block a headless test. I give the delegate a `ScriptedMenuTracker` member. Its `track()` counts runs, calls an optional `std::function<void(gui::MenuSession&)>` script, and dismisses the session if the script did not finish it. That last step covers the empty-script case and a script that forgets to choose, so the menu never stays open. This is simpler than a timer-driven fake event loop, and a test can set the script directly.

Tests need to reach the tracker through the UI, so `TestInterface` gets a `delegate()` accessor. It static-casts `platformDelegate()` to `TestDelegate`. That only holds if the interface is always built with a `TestDelegate`, which I should check against the constructor. Tests should pin down three things: with no script the menu is dismissed and `runs` goes up by one, a script that picks an item delivers that choice, and a second popup starts a new run.